The writer's handling of odd plugin names and links is tested only by one short test that makes a single edit and stops. The cases are a 250-byte name opened in a different letter case, a leftover working file from a killed run, and a plugin that is a symlink. Problems that appear only on a second or later write would go unnoticed, such as the link turning into a regular file or the backup being written wrongly. These cases should go through the same randomized edit sequences as a plain plugin and still end with exactly the expected files on disk.

Today `RandomSequencesMatchTheFileRebuiltFromScratch` runs twelve seeds. Each one builds a `CWriterSession` over `SampleRecords(2)` with the default plugin name, makes up to 14 random edits, checks that no policy question was asked and that the backup equals `m_original`, and expects the folder to hold exactly "Mod.esp" and "Mod.OLD". Separately, `NamesAndLinksLeadToTheFileOnDisk` covers two setups with a single edit each. The first is a 250-byte name opened as its upper-case twin, with a stale `.vantor-999999996-abcdefghijkl.tmp` beside it. The second is a plugin moved into another directory and replaced by a symlink.

The weakness is that one edit proves little about these setups. The first write creates the backup and the later writes must leave it alone. A stale working file might be swept only on the first pass. A link might survive one replace and be clobbered on the next. Those paths are only reached after several writes in varied order, and that is what the random test already produces. So I fold both setups into it rather than copying the random loop into the old test.

I split the seeds by `seed % 3`. A remainder of 1 gives the long name: 246 'n' plus ".esp", opened as 246 'N' plus ".ESP", with the stale working file written from `m_original` into `m_dir`. A remainder of 2 gives the link: on non-Windows builds I rename the plugin into a `CTempDir store` as "real.esp" and symlink the original path to it. A remainder of 0 stays plain with "Mod.esp". With twelve seeds each setup gets four distinct sequences. An empty open name is passed for the non-long cases, which I take to mean "open by the same name". I still need to confirm that `CWriterSession` treats an empty string that way.

The final folder check becomes `{name, name.substr(0, name.size() - 3) + "OLD"}`. That gives "Mod.OLD" for the short name and keeps the long-name expectation the old test had, since for 250 bytes `size() - 3` is 247. This set also pins down that the stale working file is gone and that no new working file is left behind. It holds for the link seeds too, because the link itself carries the plugin's name in `m_dir`. The backup-equals-original check now runs for every setup, which covers the link case's old backup assertion.

Windows cannot create links without a privilege, so the rename and symlink stay behind `#ifndef _WIN32`. There the "linked" seeds simply run as plain ones. `store` is declared outside the guard, so it is just an unused empty directory on Windows. The extra checks are also guarded. `lstat` on the plugin path must report `S_ISLNK` exactly when `linked` is set, so plain seeds must not become links either. The store must hold only "real.esp" for linked seeds and nothing otherwise, so nothing stray is written next to the link's target.

With that in place the old `NamesAndLinksLeadToTheFileOnDisk` test adds nothing, and I remove it. A comment above the random test records the three setups and why the stale id is chosen: no process has id 999999996, since ids stay below 2^22 on Linux and are multiples of 4 on Windows. It also notes that the working file's name must not grow with the plugin's.